The `info` command on an HTML file reports the file name (for "book.htm", the title "book") even when the document declares its own title. It should report the title the HTML itself gives. A file name is often meaningless, and the other book formats already report a real title.

Right now, running `info` on book.htm prints "title: book", which is just the file stem. The HTML reader probably has no metadata path, so the info command falls back to the file name for the title. The test HTML file is probably written with a title element holding "T". That element does not appear in the `text` output, which gives only "Head", the paragraphs and "café". So the reader already drops head content from the body text, but it never captures the title for metadata.

I want the HTML loader to pull the text of the title element and pass it on as the book's title. The file name stays as the fallback only when the element is missing or empty. The title text probably needs the same entity decoding and whitespace trimming that body text gets, so that something like "&amp;" comes out right. Format and length should stay "html" and 129. The test should expect "title: T", and a later case could cover the fallback to the file name when there is no title.